When a game is saved and loaded, some site state is lost. A role next to a source that has since been removed loses the yield its placement gave it. A sensor's gates show what its stock reads now, not what the sensor read during the last hour. After a load, both should be as they were at save time.

The writer is about to emit two more optional per-site records, one for a role's kept yield and one for a sensor's last reading. The loader checks files against lines_at_every_limit(). That function currently budgets 9 lines per site: SITE, SITE_IN, SITE_OUT, SITE_OUT_GOOD, SITE_CAPACITY, SITE_FLOW, SITE_HOUR, SITE_EFFECTS, SITE_CREW. Both new records are written at most once per site, so a legitimate full-size save could now go over that bound and be rejected. I'm raising the per-site multiplier to 11 and naming SITE_YIELD and SITE_SIGNAL in the comment so the list stays honest. The rest of the bound, the route, packet, person and other record terms, stays as it is.

I could make the bound track each record's real condition, but that would overfit. A flat per-site worst case keeps it simple and matches how the other site lines are counted. A test should save a world at the site limit with every optional site record present and check that it loads.